Texts read from a digest are cut at its length limit, and the cut can land inside the agent's placeholder for hidden content. The text then ends in the placeholder without its closing '>'. MayCarrySecrets reads that remnant as the word "secret" and flags the text. A placeholder cut off at the very end should be ignored, just like a whole one.

Today MayCarrySecrets looks for kURLSecretPlaceholder anywhere in the text. It overwrites each full occurrence with spaces of the same length, then judges the rest by recursing. A digest reads a text only up to its length limit, so a trailing placeholder can lose its '>'. The find no longer matches, and the leftover "<secret" is judged as the text's own word. I'll derive the cut form as a constexpr substr of the placeholder minus its last character. Both the guard and the blanking will also accept it, but only as a suffix: a cut can happen only at the end, and an unclosed "<secret" in the middle is the text's own wording.

I'll blank it with spaces, as the loop does for full placeholders, so the length and word boundaries stay intact. After that the string ends in spaces and holds no placeholder, so the recursion still stops. I'm handling only the one-character cut the comment names; shorter remnants are a separate question. The test should list "SELECT 'c1' AS a, '<secret" among the texts that must not be flagged.